Recording an entry in the log hangs for good when another process holds the log's lock and never lets go, for example one that was stopped. It should wait a reasonable while and then fail with an error instead. When writing a file fails, the user only hears that it failed: the export error box should also give the system's reason, such as a full disk. A temporary file that is being filled under a visible name should not be readable by others before it gets its final permissions. Opening a non-regular file for reading must not block either.

Today `Lock` calls `flock` in a loop that retries only on EINTR, and otherwise waits as long as the holder keeps the lock. Archive holds the lock while it copies a large log, so waiting is right. But a stopped process, or a stray `flock` from a shell, freezes every copy behind it with no way out. I want a bounded wait. I make the lock attempt non-blocking with LOCK_NB, poll every few milliseconds, and give up at a deadline on the steady clock. That needs three outcomes instead of a bool: locked, no locks on this file system (go on without the lock, as before), and busy. For busy, `OpenLocked` returns an empty descriptor with errno set to EWOULDBLOCK, and the caller reports an ordinary open failure. I avoid an alarm-based timeout because of the signal handling it would bring in. Ten seconds is long enough for a normal Archive.

The open already uses O_NONBLOCK so that a FIFO planted under the name cannot stall us. The old comment says this does nothing to a regular file, but some FUSE file systems refuse to wait on such a descriptor. So once `fstat` confirms a regular file, I clear O_NONBLOCK with `fcntl`. I put that in one helper and use it in `OpenForReading` and `OpenBlocks` too. Those two opens get O_NONBLOCK and turn away anything that is not a regular file.

For the reason behind a failure, `FileStatus` needs the errno, but errno is fragile here. The `Descriptor` destructor and `TempFile`'s unlink run while we return, and both can overwrite it. So `Reset` saves and restores errno around `close`, the destructor goes through `Reset`, and `~TempFile` does the same around `unlink`. `Append`, `Replace` and `Renew` clear errno, call the real work, and fill in the error only when the step failed and none was set. The real work of `Append` moves into a private `AppendEntry` so that the wrapper stays thin. On a short write I capture errno right away, before `lseek` and `fstat` can change it. I also take back a partial entry only while holding the lock. Without the lock another copy may have appended after us, and leaving a fragment is better than cutting off its entry. `PaybackPanel::Export` then adds `strerror` to its box.

A named temporary file is currently created 0666 under the umask, so others can open it while it fills. I create it 0600 and mark it private. At `Flush` it gets the mode of the file it replaces, or else what the umask leaves of 0666. Reading the umask the usual way means calling `umask` twice, which changes it for a moment in a process that may have other threads. So I read the "Umask:" line from /proc/self/status and use the syscall pair only when that line is missing. The unnamed O_TMPFILE path is not private, so it keeps its mode logic as is. The fallback in the named-copy path also becomes 0600, and it probably needs the same treatment at flush time. I want to check that path.

Edge cases: a read of /proc that finds no Umask line, file systems that reject `flock` with some errno other than EWOULDBLOCK (those count as no locks), and EINTR during polling, which just retries.

The test should run a `flock` that holds the log for longer than the patience, then record an entry. It should expect exit status 4 within bounded time and the log byte-for-byte unchanged. Afterwards a normal record must still succeed and append.